In its "postgres" mode, the export benchmark exports the rows once from PostgreSQL and once from SQLite. It reports a single timed run for each engine, so one slow run (cold caches, a busy machine) can swing the comparison. It also never checks that the two engines wrote the same output. Now that the PostgreSQL read path is changing underneath, that check matters. I want each engine timed as the best of several runs, with peak memory growth taken from the first run. I also want the benchmark to fail if the two engines' export files differ at all, byte for byte. The header comment and printed output should say so.

Today the postgres branch of main fills the scratch schema and calls exportFrom once into serverFolder. It checks the line count against lines + 3 * dataSets, then fills the SQLite file and calls exportWithEngine once into folder. Both results are stored as const EngineRun and printed with their time and peak growth. A single run is a noisy basis for comparing engines. Nothing ties the two outputs together either, so a PostgreSQL read that quietly returned different text would still print a time. The row stream on PostgreSQL is gaining a bound-block fetch path, with a fallback to the Qt driver for column kinds it cannot take. That makes the benchmark a good place to catch a divergence on realistic data.

For timing I keep the first run's EngineRun whole, since its peakGrowthKb is the figure to report. After the first run the process peak has already risen, so later runs would show little or no growth. I then repeat the export wexo::bench::Runs − 1 more times and fold each time in with keepBest on the time member. The repeats of one engine run one after the other, and SQLite's runs start only after PostgreSQL's are done. That keeps the phases as they were. Each repeat writes into the same folder. The exports probably rewrite their files in place, but I should check that a rerun truncates rather than appends. Otherwise both the line count and the comparison would be off. The line count on the server folder is still taken once, after all its runs.

For correctness I add a small compareFiles helper in the anonymous namespace, next to lineCount. It lists the *.DAT files in each folder and fails if the name lists differ, which covers a missing or extra file. It then reads each pair whole and compares the bytes. Reading whole files is fine at benchmark sizes and simpler than streaming. A byte-for-byte check is stricter than comparing line counts. It catches encoding, number-format and null-handling differences, which are exactly the risks of a new fetch path. It uses the file's existing fail helper, with "files" or "read" as the label. I call it after both engines have finished, before printing, so a mismatch stops the run before any times appear.

Edge cases: entryList returns names sorted, so comparing the lists directly is sound. A file that cannot be opened goes to fail with its name. The comparison assumes both engines are fed the same rows in the same order. fillServer and fillDatabase should already guarantee that, but it is worth checking, along with any timestamp or path written into the files.

Beyond the code, the header comment must describe the new behaviour: best of three runs, first-run peak, identical files. The output gains a "best of %d runs" line. "Three" in the comment assumes Runs is 3, which I need to confirm in BenchDatabase.h. The test that matters here is running the benchmark in postgres mode. It should pass with identical files, and should fail loudly if I deliberately perturb one engine's output.